The shell's builder header now holds plugin types, the application-command type and the bridge answer helpers, all mixed in with the builder itself. The builder can also only be made through a static factory that adds nothing to a plain default. Split these pieces so each sits with what it belongs to, and let callers construct the builder directly.

In this source file, answer_value, answer_error and answer_failure sit next to the builder. answer_failure rethrows the stored exception and turns a PanicUnwind, a std::exception or anything else into "<doing> failed: …". ShellBuilder::with_defaults only returns ShellBuilder(), and the constructor is private, so every test and the program's run go through that factory for no gain. I'm moving the answer helpers out of this file, probably to sit beside BridgeAnswer in its own bridge_answer header, with Plugin and AppCommand in headers of their own. The builder header then includes app_command.hpp and plugin.hpp. I'm dropping with_defaults and the private constructor so that a default-constructed builder is the way in, and a comment on the class says it starts empty.

Every caller of with_defaults has to switch to plain construction, including the bridge tests, the builder tests and the program's run. The builder tests should still show that a later command replaces an earlier one of the same name. They should also show that a command which throws is refused with its text unless it has already answered. That refusal still depends on answer_failure's message format wherever that function ends up.